The header that declares opening an entry for reading also carries the folder walk and the whole of the run's output handling, so it is hard to tell what it is for. The rule that a link counts only when it leads to something of the link's own owner is written out in prose in several places, not once. Opening a folder listing also loses the system's reason when it fails, because it hands back nothing at all. I want each concern declared where it belongs, the owner rule stated once, and a failed listing to keep its error.

Today this header declares `open_for_reading` and `item_status_of`. It also holds `path_names`, `starts_at_root`, `open_folder_checked` with `MAX_LINKS_FOLLOWED`, and the full `output_target` struct with `remove_old_output` and `open_output_checked`. The link-owner condition ("counts only when it leads to a folder of the link's own owner") lives only in the comment on `open_folder_checked`, so each place that follows a link repeats the comparison in its own words. Separately, `list_directory` returns a null `unique_ptr` when a folder cannot be listed, so callers such as `retire_pages_after` can say the folder is unreadable but cannot record why.

I'll move the output declarations into a header of their own, next to a new source file that defines `remove_old_output` and `open_output_checked`, along with the hold that pins the output file's number. The path-walking declarations (`path_names`, `starts_at_root`, `open_folder_checked`, `MAX_LINKS_FOLLOWED`) also leave this header. Where they end up, and which files now need a different include, still needs a look across the project; I expect some callers of `open_folder_checked` and `output_target` to break until their includes are fixed. In their place I add a small inline predicate, `owned_by_links_owner`. It takes the facts of the link and of what it led to, and answers whether the owners are equal, so every link check uses one comparison and one comment.

For listings, I'll change `list_directory` on the system interface to return a `result` holding the listing. That lets the error travel to `run.note`. The in-memory test system then returns the placed fault's error, `ERROR_ACCESS` when the directory is marked unlistable, and `EBADF` for an unknown folder. I considered keeping the null return and adding a separate way to ask for the last error. Carrying the error in the same `result` type the rest of the interface uses is simpler and cannot go stale.

With that done, the pattern of opening a listing, failing it as unreadable, reading the whole listing and collecting matching names becomes a shared `pick_names` template. `retire_pages_after` then only gives a predicate on `page_number_of`. It used to sort (page, name) pairs in reverse. Now it sorts names by page number, descending. The order is the same whenever page numbers differ. If two names could ever parse to the same page number, their relative order is no longer fixed by name, which I should keep in mind.

Tests should cover several things:
- Each failure path of the memory system's `list_directory` reports its own error, and the run still fails as unreadable with the folder's shown name.
- `retire_pages_after` retires only pages above `last_page`, and does so from the highest down.
- The owner predicate is true for equal owners and false otherwise.
- The output open behaviour (first unit creates, later units must find the same single-linked regular file) is unchanged after the move.